In the test helpers, a message-box catcher keeps watching after it goes out of scope. If a test makes one and no message box ever opens, its poll stays alive for the full timeout. It can then dismiss a message box that a later test expects and record what it said into a catcher nobody reads. A catcher should act only while it lives, so tests don't disturb each other.

Today answerNextDialog creates a QTimer parented to qApp and returns nothing. The timer polls every 10 ms until it has answered a dialog of the requested type or timeoutMs has passed, 5000 by default. MessageBoxCatcher's constructor calls it and drops the timer. Its destructor does not touch the poll either. When a catcher's scope ends without a box having opened, the poll keeps running. The lambda only holds the shared Seen, so it clicks and records into a catcher that no longer exists. With new window tests such as those around Form3, a leftover poll can swallow a box that another test meant to catch.

I'll make answerNextDialog return the timer as a QPointer<QTimer> and document that deleting it gives up at once. The catcher keeps that pointer and deletes it in its destructor. Using a QPointer matters: the poll probably deletes itself once it answers or times out, and a dangling raw pointer would then be deleted a second time, while a cleared QPointer makes the delete a no-op. Since the catcher now owns cleanup, I'll disable copy and move so that two catchers can never share one poll.

A test should pin down three things. A catcher destroyed before any box opens leaves a later box for a second catcher to see. A catcher that did catch a box destroys cleanly. Callers that ignore the return value still work.